The game frame is the only code that knows how long a message line stays visible and how many rows fit above the hotbar. Other screens, such as menus, should show the same recent messages wrapped the same way. Without a shared rule, each screen would copy those limits and they could drift apart.

Today GameFrame::update builds view_.rows by calling wrapMessageRows on log.visible(input.seconds, kMessageWindow), with kMessageColumns as the width and kMaxMessageRows as the row cap. Both constants sit in this file's anonymous namespace, so only the game frame can apply the ten-second window and the ten-row limit. Copying those two constants into each screen would work for now, but the copies would drift. Instead I put one function, visibleMessageRows(log, now), next to wrapMessageRows and move both constants there. GameFrame then calls it with input.seconds, and its behaviour stays the same.

The header now needs MessageLog.h for the new function. The HUD drawing is probably being split so that the rows can be drawn at a chosen first row and dropped from the top when they would pass the bottom. A test should check that visibleMessageRows matches the direct wrap call: lines older than the window are left out, long lines wrap at kMessageColumns, and only the newest ten rows are kept.